When the vault file is replaced on disk, for example by restoring a backup over it, the pool's idle connections keep the old file open. They go on reading stale data until they time out. Connections taken from the pool should always reflect the file currently at the vault's path.

Right now `PoolCore::expired` retires an idle connection for two reasons only. One is that it has sat idle at least `idle_timeout`. The other is that it was created at least `max_lifetime` ago. A SQLite connection holds the file it opened, not the path. If someone renames a backup over the vault, every pooled connection still points at the old inode and gets handed out as if nothing changed. SQLite can report this through SQLITE_FCNTL_HAS_MOVED, so I am adding a `Connection::file_replaced()` wrapper. I am making `expired` also treat a replaced file as expired. Doing the check in `expired` means it runs wherever idle connections are already screened before reuse. That avoids a separate sweep. If the file control call fails, `file_replaced` returns false, so a connection we cannot check is not thrown away.

The commit group's long-lived connection has the same problem. Its lifetime check there also needs to reset on a moved file. A test should open the pool and return a connection to idle. It should then move a different database over the path and check that the next acquired connection sees the new contents.